OBJ files written by modelling tools are mostly long runs of coordinates with six decimals, such as -12.345678. The fast number path of the loader recognizes only a few short forms, so these common values go through the general, slower route. Reading large OBJ meshes should be quicker for this everyday format, and the value loaded must stay bit-for-bit what strtof gives for the same text. A test on many such values, together with nearby forms, should prove that the faster reading changes no results.

Right now kroScanASEPlainFloat first tries kroScanASEFourDecimals with one whole digit and then with two. Anything else falls through to the general loop over powers and inverses. A number with one whole digit and six decimals followed by white space fits in exactly one eight-byte word once the sign is skipped: the unit digit, the dot, and six decimals. So I want a kroScanASESixDecimals on the pattern of the four-decimal scanner. It reads the word little-endian, uses masks to check that byte 1 is the dot and the rest are digits, and requires that byte 8 is white space in KRO_ASE_CLASS. It then combines the six digits SWAR-style, in pairs, then fours, then eight. On big-endian targets it returns null and the general path takes over. I put it third in the chain so the existing forms behave as before.

Rounding matters most. The value is built as the integer (unit times 1000000 plus fraction), multiplied by 1e-6 in double and then narrowed to float. The rounding note of kroScanASEPlainFloat for k = 6 is what argues this agrees with strtof, and the test has to hold it to exactly that. The check also has to reject text it should not take: two whole digits, a missing trailing space, or seven decimals. All of these must return null, not a wrong value.

The test writes 90,000 values as 10,000 triangles. Most are six-decimal numbers with a sign spread over about ±9.999999. Every fifth is four-decimal, and another fifth has an extra leading whole digit, so it falls back to the general path. Faces follow, and the test compares every vertex coordinate with strtof exactly, using ASSERT_EQ on floats. It needs <vector> for the expected values.